The C++ sources of the demo server and its tests do not follow one layout. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, wrapped conditions start the next line with the operator, and several switch cases put the label, the statement and the `break` on one line. We want the database code, and the files around it, to read the same way everywhere, so that the next formatting pass does not mix layout churn into real changes and reviews stay focused on behaviour.

Right now the database wrapper opens every function body with its brace on a line of its own. That covers the destructor, `close`, `open`, the static `bindAll` helper, `query`, `queryOne`, `exec`, `transaction`, `createSchema` and `seed`. The server, wire and options test files around it do the same. Several statements are longer than the width most of the code stays within. Examples are the `queryOne` call that counts the `users` table in `sqlite_master`, the `fromUtf8` call in the default branch of the column switch, and the seeded `INSERT INTO marks` in `seed`. Wrapped boolean conditions, such as the type check on `QMetaType::Int`, `LongLong` and `Bool` in `bindAll` and the `sqlite3_open_v2` result comparison, put `||` or `!=` at the start of the continuation line. The `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases are each a single line with label, append and `break` together.

The cause is not a bug. The files were laid out under one set of conventions and the project now wants another: attached braces for functions, a firm line width, binary operators left at the end of the broken line, and one statement per line inside case labels. I want to apply that style to this file in one pass, alongside the matching reformatting of the demo server, the handler header, the wire helpers and the options tests, so the whole tree agrees at once.

I could hand-edit only the worst lines. But partial cleanup leaves two styles side by side, and the next person who runs the formatter gets a huge unrelated diff inside their feature work. So I reformat every function here, even the ones whose body text stays the same, like `createSchema` and `close`. I take what the formatter produces rather than adjusting it by hand. For the long `seed` insert, that means `ok = ok &&` on its own line with the `exec` call indented under it. For the `sqlite3_open_v2` call, `nullptr) != SQLITE_OK` moves onto the last argument line.

The main edge case is that nothing may change in meaning. Splitting `case SQLITE_NULL: row.append(QVariant()); break;` across lines has to keep each `break`. The default branch still needs no `break`, since it is last. The `ok = ok && exec(...)` short-circuit stays the same: once a seed insert fails, later `exec` calls are skipped. The parameter list of that insert must keep its order: the zero-padded question id, student id, `kSeedMarker`, total, the `'g', 15` string of the total, submarks and tag. The operator precedence in the wrapped `||` chain does not change when the operators move to the line ends. The SQL text, the `PRAGMA` statements and the 5000 ms busy timeout stay exactly as they are.

Outside this file, the formatter settings should probably be checked to confirm they encode these rules. Otherwise a later run could undo the work. The other sources in the project that are not part of this pass also need a look, because any file left behind will still show the old layout. The options tests are only reformatted: their lists of wrong command lines become one entry per line, and their expectations stay the same.

No new test is needed, since behaviour does not move. The existing suite should pass untouched, covering the option parsing, exam layout, sheet images and anything that opens, seeds and queries the database. A sensible check is that the formatter, run in check mode over these files, reports no differences afterwards.